Parallel evaluation picks its split points by element count alone. A kernel whose every element is expensive stays on the calling thread, or is cut into few pieces, even when running it in parallel would clearly pay off. The sequential cutoff and the minimum piece size should scale with how costly each element is. The results must not change with the schedule or thread count, and the documented contract should say how work is now measured.

Today evaluate_into runs everything on the calling thread below kSequentialThreshold elements, and it cuts flat kernels into pieces of no fewer than kMinFlatPiece elements. The typed evaluator applies the same rule with kMinPiece. Because these limits count raw elements, they treat a kernel that does one addition per element the same as one that does dozens. The costly one ends up sequential or coarsely split. A bigger constant would not fix that, since it would hurt cheap kernels. The right fix is to pass an element cost into run_range and let it express the limits in "cheap elements' worth". The compiled kernel and the typed program supply that cost. In this header only the comments need to change: kMinFlatPiece now means that many cheap elements' worth, and the threshold drops as elements get costlier.

The Python binding also has to change. It keeps the interpreter lock for short evaluations on the assumption that the pool never takes those. With cost in play that no longer holds, so the rule must also require that the pool takes no piece. Otherwise the binding could hold the lock while it waits on the pool. Tests should confirm three things: cost 1 behaves exactly as before, a costly kernel below the old threshold goes to the pool, and the output is identical whatever the thread count.